Each journey keyframe is stored twice, as the picture and as a half-size reduced copy made when it is added. That doubles the work per keyframe and holds extra memory. The frame composer is moving to sampling full pictures only, so keyframes should be kept as the plain picture alone.

Today `AddKeyframe` builds a `TKeyframe` holding `Picture` and `Half`, fills `Half` with `TJourneyComposer::Reduce`, and moves the pair into `keyframes_`. `NextFrame` then passes the inner picture, the outer one when needed, and `&in.Half` to `Compose`. The composer is dropping the `InnerHalf` argument and `Reduce` itself. Frames near a ratio of 2 then come only from the full pictures, and I accept the loss of that mip-map-like smoothing.

Keeping the struct with an unused `Half` would be dead memory, so I store a plain `TBitmap` per keyframe. I also fix the comment on `AddKeyframe` and drop `<utility>`, since `std::move` goes. The out-of-order check and the pruning after each frame stay. A test should pin down that keyframes out of order still raise `ERangeError`, and that each frame equals `Compose` on the stored pictures at the plan's ratio.